A cutting plan stores, for every bar layout, one piece count per item of the type, and most of those counts are zero. With a type of many lengths (thousands of orders), the library reports a layout bar after bar, so the plan grows with layouts times lengths. Memory use and validation time grow the same way. The plan should keep only the pieces each layout actually cuts. It must still know how many items the layout covers, still reject negative counts when validating, and still give the JSON export and callers one count per item on request.

Today OPTIMIZED_RESULT::pieces is a dense std::vector<std::int32_t> with one entry per item of the type. Validation checks that its size equals items.size() and scans every entry for a negative value. Callers index pieces[k] directly. CuttingPlan keeps results in m_byType, probably a std::map, and Sequence() copies them into a cached vector that ForType resets on every write. For a type with 2000 lengths and many layouts that is a long run of zeros per layout, and the cached copy of the sequence doubles it.

My plan is to replace the dense vector with a small LayoutPieces type. It holds sorted (item, count) PIECE_COUNT entries for the nonzero counts plus m_itemCount, the original length. Keeping the item count matters: IsValidLayout compares it with items.size(), and a trailing zero must still count, so {0,4,0} and {0,4} have to compare unequal. CountOf(k) does a lower_bound over the entries and returns 0 when an item is missing or past the end. Dense() rebuilds the full vector for places that want it, such as the JSON output and existing tests. Iterating yields the kept entries in item order, so validation only looks at those. A negative count is nonzero, so it is stored and still caught by the check. Construction from a vector and from an initializer_list both go through Append, so the test helper Layout can just wrap its vector.

I could have kept the dense vector and compressed it only in the JSON writer. That misses the point, because the memory is held in the plan itself. A map per layout would cost more per entry than a sorted vector, and entries arrive in item order anyway.

While I am in CuttingPlan, I want the types held directly in a sorted vector m_types. ForType inserts in place via lower_bound, and Sequence() returns that vector with no copy or cache. The existing test that takes &plan.Sequence() twice still holds. It also means records added after a first Sequence() call appear in order, including a negative type index, and a later layout joins its existing type rather than creating a new entry. Validate iterates m_types and reads result.typeIndex.

Callers elsewhere must move off indexing: pieces[k] becomes CountOf(k), and vector comparisons use Dense(). Here the tests should pin down the kept entries for empty, all-zero, all-nonzero, zeros-around and negative inputs. They should also cover a 50,000-long vector with two nonzero counts, check that ItemCount and Dense round-trip, check CountOf for every index and one past the end, and check equality including the trailing zero. Another test should add records after Sequence() and verify the order -1, 2, 5, 9 and that the layout joined type 2.